Today the finish station has no way to keep result pages up to date in a folder while cards are being read. People watching the event can't see live results. We want an option that keeps the results, and optionally the analysis pages, written to a chosen folder as cards arrive. The choice should be remembered between sessions.

The machine settings class holds a fixed set of key names as static QString constants, such as ComPort, OpenLastFolder, LastFolder and the lap-ticket keys. The main window persists its options through these names. Nothing stores whether results are published, where they go, or whether analysis pages go with them. So the window's new publish switch would forget its state on restart. I'll add three keys alongside the others. PublishResults and PublishAnalysis hold "True"/"False", matching the ticket setting's convention. PublishFolder holds the path.

I keep the on/off flag separate from the folder rather than treating an empty folder as "off". That way, turning publishing off keeps the last folder as the default for the chooser next time. On startup the window should enable publishing only when the flag is "True" and the folder is non-empty. A test should check that toggling the menu writes these values, and that a fresh window restores them.